When I save a listing as PDF, the save dialog opens in no particular folder. I have to browse back to where my MEM file lives. The dialog should start in that file's folder and suggest its name with .pdf. The CSV export should behave the same way.

Today saveAsPdf builds a suggested name from the document's complete base name and falls back to "listing" when that name is empty or the document is untitled. It then calls saveFile with an empty QString as the start folder. So the platform dialog starts wherever it likes. The CSV export has the same problem: it starts in settings.opendir and suggests no name at all. Rather than copy the folder logic into both dialogs, I'm moving it into Session as documentFolder() and documentFileName(suffix, fallback). documentFolder() returns the absolute path of the MEM file's folder when the document is titled and its directory still exists, and otherwise falls back to startFolder().

Edge cases: if the document is untitled or has no base name, the name becomes the fallback plus the suffix. The PDF fallback stays "listing" and the CSV fallback is "export". If the file's directory has vanished, the dialog still opens somewhere sensible. Tests should cover the folder and name passed to a fake file chooser for a titled document, an untitled one, and one whose folder is missing.